Once the world has been freed, or when Run is disabled but no timed run is going, the front end still reports a run under way. `waitWhileRunning` (and so `pauseAndWait`) can then block forever. A freed world should read as no model, and waiting should return whenever no run can end by itself.

Today `isRunning` is just `m_modelLoaded && !isCommandEnabled(Command::Run)`, and `runState` reports NoModel only when `m_modelLoaded` is false. After `freeWorld`, Run is probably left disabled while `m_modelLoaded` stays true. So the front end reads as running. `waitWhileRunning` then sits in `processEvents(WaitForMoreEvents)` waiting for a pause that nothing will deliver. The same hang can happen in any other state that disables Run without starting `m_runTimer`. I could clear `m_modelLoaded` in `freeWorld` instead. But the loaded flag should probably keep describing the model library. So I test `m_worldFreed` next to it in both `isRunning` and `runState`.

I also let the wait loop go on only while `m_runTimer.isEnabled()`, since only a timer-driven run can end by itself. The early return for `m_modelWork > 0` stays.

Related work: the constructor should stop copying `m_model.isLoaded()`, so a model counts as loaded only after the front end's own `loadModelFile` succeeds. A failed load should clear the window title. The header comments need matching wording. Tests should pin the "Tessra" title after a failed load and a null world image. I would also like a test that `waitWhileRunning` returns after `freeWorld`, with `runState` giving NoModel.